Input sometimes reaches the program a frame late. Messages the window system delivered before a frame was drawn can still be held back until the next frame, because of how event polling marks where it last gathered. At the same time, a steady stream such as a moving mouse must not keep one drain of the queue going forever. The offscreen setup used by tests and benchmarks also wakes more often than an idle window should. Finally, typed text must be switchable on and off through the system's input method, with its window placed beside the edited field.

Today sys_peek_event drains with SDL_PollEvent, which gathers from the window system whenever no mark of its own is still waiting in the queue. SDL then leaves a mark at the end of each gathering and stops when it reaches it. That mark is what stops a moving mouse from keeping the loop busy. It also means messages that arrived after the last mark but before the frame was drawn only show up one frame later. I want to split the two steps. A new sys_gather_events calls SDL_PumpEvents once, guarded by SDL_WasInit so it is harmless before events are set up. sys_peek_event then only takes what is already queued, using SDL_PeepEvents with SDL_GETEVENT. Anything that arrives during the drain waits for the next gathering, so the stream cannot run on.

For this to work, the poll sentinel hint has to be off before the events subsystem starts, in both sys_video_init and sys_events_init. Otherwise SDL would still queue its marks. Every caller that drains now has to gather first. The window setup path and the frame loop need to be checked for that, and the header comment should say so. In the offscreen wait loop I am raising the sleep cap from 10 to 50 ms. Only tests and benchmarks use that driver, and the cost is that input posted from another thread may wait that long.

sys_text_input turns SDL text input off, or sets the input method's box and then starts it, so the box is in place first. A test should push events, gather, and check that all of them drain in one pass. It should then check that events pushed after gathering stay queued until the next gather.